The check that warns before a refused list is converted to CP850 guesses at which characters "shift the columns". It misses some damage and flags harmless cases, such as a fullwidth colon standing where the time's own colon goes. It should report each line whose stored fields would come out wrong after conversion, with every character to mend, judged by the columns the import actually reads. Separately, a list typed with COPY CON ends in a DOS end mark right after its last character, with no line end before it. Today that mark is not cut off, so it stays part of the list. End marks should close the list wherever they stand.

Today `parseResultLine` works out the positions of the first ".", "," and ":". It then calls a local `column` helper that checks start and length, raises 5 if either is out of range, and returns the trimmed `Mid` text. The positions exist only inside that function. The conversion check therefore has no way to ask "which bytes become the first name?" It can only scan characters and guess which ones move a separator. That guess is why a separator written in its field's own place is wrongly flagged. It is also why a line with two bad characters names only the first, and why Cyrillic letters that CP850 turns into "?" go unnoticed even though two runners could collapse into one.

I want the layout itself to be available on its own. `resultLineColumns` returns each field's Mid start and length, plus the place length. `columnText` applies Mid and Trim to one of those columns. `parseResultLine` becomes a thin user of both. The conversion check can then convert a line, compute the columns of the converted line, and compare field by field. It no longer needs to model the layout a second time. Keeping the raise in one helper, `invalidColumn`, means the error number and German message stay exactly as they are now.

Order of errors matters. Before, the place was parsed and rejected before any column raised 5, so a bad place was the error the user saw. If I computed all columns up front, a bad comma or colon would win instead. So `parseResultLine` reads the place first, from `Left(line, indexOf('.'))`, which is the same length as the old `d - 1`, and only then asks for the columns. `resultLineColumns` can now be called on its own, on lines that may lack a dot. For that case I add an explicit raise of 5 when there is no dot (d < 1), rather than computing offsets from position zero.

For `listBounds`, the old return sets `list` to the start of the end marks only if a line end precedes them, and otherwise to the whole size. COPY CON writes the 0x1A directly after the last character, so such a list keeps its mark. Now, when the marks start before the trailing NULs (`marks < nuls`), the list ends at the marks unconditionally. The line-end rule remains for NUL padding alone: padding after a line end is cut at `nuls`, and NULs starting mid-line stay as damage for the check or import to report. A failed read still returns the whole size. The header comment on `ListBounds::list` has to describe these three cases. I should also check that `last` holds the byte before the NULs in the no-marks case.

Tests should pin down several things. A file ending "…35:12" followed directly by 0x1A is cut at the mark. Padding after a line end is still cut. NULs inside a line are kept. `parseResultLine` still reports the place error before a column error. A dotless line raises 5 from the columns. The conversion cases should list every shifting character per line, report nothing for separators in their own place, and flag "?" collisions in Cyrillic names.